The security table broadcasts row hints only to a hard-coded list of window ids, and the hint is a bare list of row indices. Hints should reach every document linked to the table, so windows no longer have to be enumerated by hand. The test listener must keep recording which rows changed.

Today CSecurityTable::ApplyPendingChanges collects repainted rows into a std::vector<int>. It then calls KvUpdateAllDocuments for windows 6, 21 and 23, which a comment names as the securities, security-by-board and index windows. Any new view of this table has to be added to that literal list or it misses updates. I am switching to a fw::RowHint sized by GetCount(), filled with AddRow, and passing it through UpdateLinkedDocuments. That way the table itself decides which documents see it. As a result, the OnTableUpdate listener signature changes to take a const fw::RowHint*.

In this test helper, Hints, I still want to record a plain list of row indices so the existing expectations can stay as they are. So I walk the hint from 0 up to GetSize(), keeping each index where GetRow(i) is nonzero. A null hint still records {-1}, meaning a full update. An empty hint gives an empty vector, which differs from null. A test should pin down that exactly the repainted rows are reported, in ascending order, and that only the security table id adds an entry to last while ids gets every id.